The password-check poller is supposed to stop asking after thirty minutes, but it measures that span only while the machine is awake. If a laptop lid closes for forty minutes during the wait between questions, the poller wakes up and keeps asking as though little time has passed. Time spent asleep should count towards the thirty minutes. After a long suspend, the poller should report a timeout and stop, not ask again. The limit is about how much real time the user has experienced, so sleep must not stretch it.

The clock interface offers two readings today: `now()`, the wall time, and `monotonicNow()`. Alarms from `callAt` run on the monotonic time. In `ManualClock`, `advance` moves wall and monotonic time together, and `setWallTime` moves only the wall time, the way a user changing the system clock would. The poller's thirty-minute check probably reads the monotonic time. That time stops while the machine sleeps, so a suspend during a wait is invisible to the check.

Wall time would count sleep, but the user can move it, so it makes a poor deadline. I want a third reading that counts suspend and cannot be set. On Linux that is CLOCK_BOOTTIME. It goes into `SystemClock`, falling back to the steady clock if `clock_gettime` fails. I keep the alarms on monotonic time on purpose. The five-second wait ends after five awake seconds, and the loop then compares elapsed boot time with 1800 s and gives up instead of asking. Moving the alarms onto boot time would change every waiter in the project for no gain. The poller's elapsed-time check still needs a look so it reads the new time.

`ManualClock` needs a boot counter that `advance` moves in step with the monotonic time, both when it fires due alarms and when it reaches the target. It also needs a way to simulate sleep: wall and boot time move on, while monotonic time and every alarm stand still. Any other clock implementations or fakes of the interface will need the new method too.

The tests should pin down three things. For the poller: answer at 0 s, sleep forty minutes, advance five seconds and run the queue. The poller should then report a timeout, stop polling, and leave only the one question it already asked. For the fake clock: a one-second alarm does not fire during an hour of sleep, monotonic time is unchanged, and wall and boot time each move by an hour. Two awake seconds then fire the alarm and add to boot time. For the real clock: boot time is positive and never falls behind the monotonic time that passed between two reads, with a small tolerance.